The library operations tests do not check how groups and libraries are listed together. That listing should put the built-in groups in their fixed order and leave out peer groups that hold no libraries. A unified index into that listing should resolve to the right entry and give nothing past the end. Group lookup by library name should ignore case, and unique-name generation should behave predictably. Without these checks, the order the browser relies on can break unnoticed.

The fixture already covers the registry shim and object lifetimes, but nothing checks the flattened list of groups and libraries from PWXLibraryGroup. I want one test that builds a small registry: initializeRegistry, then a registered "EMPTY PEERS" group with no libraries, then a library "Peer" added to "SURVEY TEAM" through addLibraryToGroup. The expected names are "VINTREL LIBRARY", "MY LIBRARY", the default user library's name, "OPEN DOCUMENTS", "SURVEY TEAM" and "Peer". That pins the order of the built-in groups, shows that a library follows its own group, and shows that the empty peer group is left out. I take the user library's name from defaultUserLibrary() rather than hard-coding it, so the test does not depend on that default.

For unified indexing, index 5 should return the peer library and index 6, one past the end, should return null. On the user group I also check that libraryWithName matches an upper-cased name, which makes lookup case-insensitive. uniqueLibraryName should append " 1" when the name is taken and return a free name unchanged. I am not sure whether "OPEN DOCUMENTS" always appears even when empty, or whether initializeRegistry resets earlier peer groups between tests. I still need to check both so the test is not order-dependent.